Several GUI test files each carry their own copy of the code that saves a screenshot of a widget into the folder named by LURDA_EKRAN_KLASORU. The copies have drifted. Some report a failed save as a test failure and some return a flag that callers may ignore. Only some create the folder before it is used. The POS receipt tests also need just the folder, to render the printed receipt's PDF into it. I want one shared way of taking these pictures, used by every test, so they all behave the same and a failed save is always reported.

Today the POS receipt tests define resimKlasoru, which reads LURDA_EKRAN_KLASORU and creates the folder whenever the variable is set, and ekranGoruntusu, which returns early without a folder. Otherwise it processes pending events, grabs the widget and saves a PNG named after the picture, wrapping the save in EXPECT_TRUE so a failure carries the picture's name. The virtual POS tests and the finance page tests each have an almost identical ekranGoruntusu. The report preview header has a third variant: ekranKlasoru only reads the variable, and ekranResmi returns a bool. Some callers wrap that result in EXPECT_TRUE and the preview helper ignores it.

The root problem is copying rather than any one bug. Each new screenshot-taking test file grows its own helper, and the copies differ in small ways: whether the folder gets created, and whether a failed save fails the test. I want one small shared header with a folder accessor and a function that saves a picture and records a failure itself. Callers then make a single call and cannot forget the check. A function that returns a bool would leave the check to each caller, and the preview helper shows that a caller can skip it.

The case to watch is the printed-receipt test. It asks only for the folder and passes a path inside it to pdftoppm, with no picture saved first. resimKlasoru created the folder for that reason, but the old header's ekranKlasoru does not. I need to make sure the shared accessor creates the folder when the variable is set, or pdftoppm may have nowhere to write. With the variable unset, nothing should happen: no folder, no grab and no failure, because most runs leave it unset.

Beyond this file, the virtual POS tests and the finance page tests drop their local copies and include the shared header. The report preview header stops defining its own helpers, includes the shared one, and switches its call. The customer-information and cargo tests include the shared header instead of the old one, and lose their EXPECT_TRUE wrappers, since the new call reports failures itself. Any other file that includes the old header probably needs a look too.

As for tests, the existing ones already exercise the helper. With LURDA_EKRAN_KLASORU set, the run should produce the same named PNGs as before, including the receipts page, the card-payment alert and the receipt rendered from the PDF. Without it, no folder appears and nothing fails. I will run both ways once, and check that the picture names do not change, so nothing that reads them breaks.